The catalog test suites all share one fixture, CatalogTest, but each file gives it a generic alias: EntryTest, ProcessTest, RequestTest. In test output and filters these names say nothing about which subsystem they cover. Someone running only the catalog tests, or reading a failure report, cannot tell from the suite name that an "EntryTest" failure is a catalog failure. The catalog suites should carry names that start with the catalog, so that one filter on that prefix selects all of them and a failing test's name shows at once what area it belongs to. No test behaviour should change.

Today this file defines `using EntryTest = CatalogTest;` and every TEST_F in it is declared against EntryTest. The tests cover reading blocks back with their codes, end-of-member on read, case-insensitive names, output replacing an entry, append, update at a noted position, note and point, describe, metadata, delete, concurrent handles, and a writer dropped without close. All of them are about entries inside a catalog. The suite name GoogleTest reports, though, is just "EntryTest". Sibling files do the same thing with "ProcessTest" and "RequestTest". None of the three names shares a prefix with the others or with the fixture.

The problem is only about names. A gtest filter like `Catalog*` does not catch these suites, and in a mixed run "EntryTest" could belong to anything. I want every catalog suite to start with "Catalog" and then say what it exercises. For this file that is CatalogEntries, and the others become CatalogProcesses and CatalogRequests, keeping the same pattern.

I could rename the fixture class itself, or drop the alias and write TEST_F(CatalogTest, …) everywhere. The second option would merge all three files into one suite called CatalogTest. That loses the grouping by area and risks clashing test names across files, because gtest needs suite-plus-test names to be unique in the binary. Keeping one alias per file, just renamed, keeps the separate suites and leaves CatalogTest and its helpers (write_entry, read_entry, numbered_blocks, services, dir) untouched. The alias is a plain `using`, so TEST_F still sees the same fixture type. Setup and teardown behave exactly as before.

The mechanical part is to rename the alias and every TEST_F first argument in the file consistently. A leftover EntryTest would not compile once the alias is gone, so the compiler catches any I miss. I should also check the helper above the tests, info_of. It is a free function and does not mention the alias, so it stays as it is. Test bodies do not change at all: the same calls, the same expectations, the same catalog and entry names.

Outside this file I still need to look for anything that refers to the old suite names as strings. That could be a CI filter, a ctest label, a GTEST_FILTER in a script, or a gtest_discover_tests setting. Those would quietly stop matching rather than fail, so a search for "EntryTest", "ProcessTest" and "RequestTest" across the project is worth doing before I finish. I also need to make sure no other test file already uses CatalogEntries, CatalogProcesses or CatalogRequests as a suite name for some other fixture. gtest rejects two different fixture classes under one suite name, although here each alias resolves to the same CatalogTest.

No new test is needed. The check is that the test binary builds, that it lists the same tests as before under the new suite names, and that a `Catalog*` filter now selects all of them. The number of tests found should match the old total exactly, which confirms nothing was dropped or duplicated by the rename.